The Modbus rate benchmark measures requests per second against a drive simulator whose motor sits idle, so the figures only show the idle case. In real use the drive is often moving. The benchmark should measure against a simulator whose motor keeps ramping slowly for the whole run. That way it shows whether motion simulation slows the replies, for the engine, the bare TCP transport and libmodbus alike.

Today `start()` launches q740-drive-sim with only `--tcp`, `--units 1` and `--quiet`. It then waits for the READY line that carries the port. The simulated drive therefore answers every read while stationary, and all three clients are measured against a drive doing no motion work. If the simulator's motion update competes with the reply path, this benchmark would never show it. I want the motor moving throughout so that cost is part of the figures.

The simulator accepts `--cmd` startup commands. I plan to pass a slow ramp ("ramp 0.5"), then set unit 1's registers: 0x0002 gets the values 2 0 0 3, 0x2502 gets 6000, and 0x2501 gets 1 to start the run. I believe those mean mode, target speed and run command, but that mapping needs checking against the simulator's register map. The slow ramp keeps the motor accelerating for the whole measurement instead of reaching speed quickly and settling. All three clients share this one process, so the comparison stays fair. I'll update the header comment to say the motor is running up, and add a short note at the launch explaining why. A worthwhile check is that reads of a speed or status register change during the run, which confirms the motion is actually active.